The Gull Cove demo has nobody to talk to, so its walkthrough tests never exercise a dialogue. We want Old Abel sitting on the harbour pier. Clicking him should open a conversation whose questions show and hide one another. One answer should give the player matches. One should be a timed answer. While an answer's message is up, the panel should step aside. A goodbye should end the talk and return to the Harbour. A walkthrough test should follow this conversation end to end, so that regressions in dialogue handling show up in the demo rather than in users' games.

The walkthrough test drives the demo headlessly. It clicks fixed coordinates, waits, and then compares state lines such as "variable: " and "item: " through the Walk helper. Nothing in it touches a dialogue yet, and the demo has no character to speak with. Besides the test, the project builder needs several things. It needs Abel painted onto the Harbour frame near the spot the test clicks, and an Abel close-up frame. It needs a matches icon written to the areas folder and an "abel_met" variable. The dialogue definition itself also has to be in the builder, and I still need to check how that is wired there.

Clicking questions is the awkward part. The panel sits at the bottom, so question positions move whenever questions appear or disappear. Hardcoding coordinates per step would be brittle and would hide layout bugs behind guesses. The state dump already reports each question as its number, the caption in quotes, " at x,y", and whether it has been asked. So I'm adding an ask(caption) helper to Walk. It finds the line holding the quoted caption followed by " at ". It skips past the closing quote and " at ", which is caption.size() + 6 characters from the opening quote, and reads x,y with sscanf. That needs <cstdio>. It then clicks a little inside the row, at x+10, y+8. If no line matches, it fails with the caption. Since ask returns void, ASSERT_EQ and FAIL work inside it.

The test reaches the Harbour by clicking and polling frame() up to 50 times. It then clicks Abel and checks the opening panel: questions 1, 5 and 6 at 24,388, 24,412 and 24,436, none of them asked. I want to pin down what happens while an answer is showing. setNestedSteps lets me sample the state inside the blocking wait. It should show only the message and "dialogue: Abel (waiting)", with no question lines, because the panel is away. The elapsed time should be at least 5000 ms. Afterwards abel_met should be "1", and the question count should be 4, since the lantern and gulls questions open up.

Next the test presses the "1" key, which picks by panel order and probably opens the lantern branch. Asking "How do I light it again?" should leave the inventory as exactly the matches. The gulls answer is timed, so I check it with EXPECT_NEAR at 3000 ms within 60 rather than an exact figure, to allow for step granularity.

After the gulls, only questions 5 and 6 should remain, still at 24,412 and 24,436. That shows a shorter panel stays anchored to the bottom instead of moving up. Saying goodbye must land back on the Harbour with no dialogue or question lines left. It must also leave no boxes. The streamed boxes()[0] in that assertion is only evaluated on failure, when the list is non-empty.

One edge case in ask: the caption is matched with its surrounding quotes, so a caption that is a substring of another question's text does not match by mistake. The rest of the file stays as it is, apart from the new include and helper.